The Ogg Vorbis fuzz harness still treats the reader's load as a plain yes/no. Loads now report a three-way outcome: read, not this format, or unreadable/damaged with a reason. The harness should build against that and should fail whenever a load's outcome breaks its own rules.

Today the harness stores `ogg.load(source)` straight into `const bool loaded` and then checks duration and bit rate against it. Load now returns `korvane::tags::ReadResult`, as the test file's use of `.isRead()` and `.isUnreadable()` shows. The bool assignment either no longer compiles or throws away the outcome. The other reader harnesses (WMA, cue sheet, WavPack, FLAC, MPEG, ID3v2) are moving to one shared pattern. I'll follow it here, so every reader's outcome is checked by the same `keepsReadContract` helper from "ReadContract.h" and traps on a violation.

I keep `loaded` as `result.isRead()`, so the checks further down keep working on a boolean. That means "not this format" and "damaged" both count as not loaded, which the existing checks on `duration()` and `bitRate()` already expect when nothing was read. What the contract actually requires, perhaps that a failed load carries a reason, is up to that helper. I don't re-check it here. The unit tests pin down the file-path case separately: a missing file or a folder gives an unreadable result whose reason starts with "Cannot open file".